The public header's comments and alignment don't match how the rest of the sources are formatted. Trailing comments on the status codes, the pack and unpack flags and the item record fields are padded out into hand-lined columns. Other files in the project use a different layout for one-line function bodies, long conditions and wrapped calls. The formatter therefore reports changes on every run, and real edits get buried in whitespace noise. I want the header, along with the implementation and test sources, brought into line with the project's formatter, with no change to any value, name, layout or comment wording.

The header declares the library's status codes, method and flag constants, and the packed item record. Several enum entries carry trailing comments that were aligned by hand. In the status block, LSP_E_STRUCTURE, LSP_E_UNEXPECTED_EOF, LSP_E_HEADER, LSP_E_REPLACE_FAILED and others pad their comments to a shared column. The unpack flags do the same, and so do the first two fields of LSP_ITEM, versionNeeded and attributes. That padding is not what the configured formatter produces, so any run of it rewrites these lines. The same drift shows up across the sources: single-line function bodies such as text, get16, forgetArchive and nameOf; long if-returns; wrapped ternaries; and the column padding on comments in structs like ZipEntry and Session.

This is a mismatch between the files and the tool, not a bug in behaviour. I want the formatter's output to become the checked-in state, so that later diffs show only meaningful edits. The alternative is to tune the formatter config to accept the hand alignment. I'd rather not. The hand columns aren't consistent even inside one header, since each block pads to its own width. Keeping them would mean policing them by eye forever, and other contributors' formatter runs would keep undoing them.

Each change has to be purely whitespace and line breaks. In the enums, every constant keeps its value: LSP_E_STRUCTURE stays 2, LSP_E_CREATE_OUTPUT stays 15, LSP_E_BAD_COMMAND stays 40, and the unpack flags keep 0x0001 through 0x0020 and 0x4000. Comment text stays word for word. One awkward case is LSP_E_CREATE_OUTPUT: its comment is long enough that the formatter breaks the line after the equals sign and puts "15," with the comment on the next line. It looks odd, but it compiles to the same thing, and I'll accept the tool's choice rather than shorten a comment that documents when status 15 appears. Within groups of consecutive short entries the formatter still aligns comments, just to a tighter column. So the entries around LSP_E_NOT_FOUND and those around LSP_E_DELETE_RESTORED end up aligned among themselves.

The LSP_ITEM struct sits inside a pack pragma and carries offset comments ("0", "2"). Only the spacing before those comments changes, so field order and sizes stay the same and the packed layout is untouched. That matters because hosts depend on the offsets.

The other files need the same pass, and it has to happen together so the formatter runs clean everywhere. That includes the test's kDamageStatuses initializer, where the formatter lines up the set members in columns, and the wrapped askHost call and openat error return in extraction. It also covers the directory reader's fail calls and the Zip64 bounds check, which gets joined onto one line, plus the Session struct. In each of these the tokens stay the same. Some other sources probably drift too and still need a look.

For verification, I'd rely on the existing suite rather than new tests, since nothing observable should change. The build has to succeed, and the hostile-archive tests that compare against kDamageStatuses must still pass with the same set. Running the formatter in check mode afterwards should report no changes. A whitespace-insensitive comparison of the header should come out empty, which pins down that no constant value or comment moved between entries.